Several tests check that a button does not ask the user anything. They do it by scripting an answer in advance and then asserting that the answer is still waiting. This is roundabout, and it only guards the one question each test thinks of. Any other question that code asks during a test quietly gets a fallback answer and goes unnoticed. Any question a test did not script an answer for should fail that test. Tests can then drop the "prepare an answer, check it was unused" pattern, and surprise questions become visible failures instead of silent defaults.

Today the MFD and Z-data tests that claim "nothing is asked" all follow one pattern. They call `dialogos.yes()` before clicking `BtDownloadMFD` or `BtDadosZ`, and later assert `EXPECT_EQ(dialogos.pending(), 1u)`. `DownloadRecusadoVoltaOPathEGuardaOQueABibliotecaDeixou`, `CopiaQueFalhaGuardaODownloadENomeiaOsDoisArquivos` and `RelatorioDaZQueNaoPodeSerCriadoNaoPerguntaNada` do this. `SucessoSemArquivoNaoEAnunciadoComoSucesso` and `DadosDaUltimaZComFalhaOuLixoAindaGravamOQueOBufferTem` script a yes as well. Some of these also check `mostrou(..., Kind::Question, "DOWNLOAD DA MFD")` is false. The pending check is what actually proves no question consumed the answer.

The weakness is in the dialog script itself. When a question or input box is shown and no answer is queued, it just returns a fallback: an unanswered `dialogs::input` comes back as an empty `QString`. So a test that forgets to script an answer, or code that starts asking something new, passes silently. The pending-count trick covers only tests that remember to use it.

I want the script to remember every box that needed an answer and did not get one. The shared harness should then fail the test when that list is not empty. Doing this once, centrally, is better than spreading more pending-count checks through the tests. It catches questions nobody anticipated, and it turns "nothing asked" from an explicit assertion into the default state of every test. With that in place, the pre-scripted `yes()` calls become noise. A leftover unused answer no longer says anything useful, so I drop those calls. I replace each pending-count assertion with a short comment: an unanswered question would now fail the test by itself.

The stricter rule brings out tests that were relying on the fallback. In `NumeroDeSerieComSeparadoresNaoSaiDaPastaDeRelatorios`, the final `BtDadosZ` click writes a Z report and offers to open it. That test never scripted an answer, so it needs `dialogos.no()` before the click. Similar spots exist in other files. In the MF reading loop, only the saved output asks whether to show the file, so the `no()` should be scripted just for `RbSalvarMF`. In the loop with no reading type, the per-iteration `yes()` goes. The dialog unit test that opens an information box, a question and a save file dialog needs `no()` and `cancel()` queued. The password-field test drives a real modal box, so it has to opt out of scripting altogether; I need to check how the harness offers that. Other suites, such as the manager's non-hex code test and the fiscal-report copy-failure tests, get the same cleanup.

One edge case matters here. Information and plain boxes need no answer and must not be counted. Only boxes that return a choice or text count: question, input, and file dialogs. The check must also run once per test, after the test body. That way a test that expects an unanswered box, such as the dialog unit test, can take the list itself and leave nothing behind for the harness to fail on.

For the harness's own test, I want the existing scripted run to pin down the unanswered records directly. It should show that two unanswered boxes are kept, in the order they were asked. The first should carry its title ("T4"), and the second should be recorded as an input kind. The full record list should still hold all seven boxes. That proves the unanswered list is kept separately, alongside the normal record of every box.